The session code repeats itself in many places. The "Cannot find the object … because it does not exist or you do not have permissions" error is built by hand for TRUNCATE, CREATE INDEX, ALTER TABLE and SET IDENTITY_INSERT. The nesting-limit error (217) is copied into procedures, functions, triggers and dynamic EXEC. Each DDL path has its own copy of the "run the SQL, save the definition, under the write lock" block. The copies can drift apart in text or behaviour. I want one source for each of these, with error numbers, states, messages and locking left exactly as they are now, so the code is easier to maintain.

Today `SessionPrivate::exec` builds the "Cannot find the object" error inline in three places, and `execSetOption` in a fourth. Each copy has the same severity 16 and the same message text, but its own number and state: 4701/1 for TRUNCATE, 1088/12 for CREATE INDEX, 4902/1 for ALTER TABLE, and 1088/11 for IDENTITY_INSERT in `execSetOption`. The nesting-level error 217/16/1 is spelled out the same way in `fireTriggers`, `runTrigger`, `runProcedure`, `callFunction` and `execDynamic`. Nothing is broken. The risk is drift: one fix to the wording would have to be repeated everywhere, and missing one would give clients inconsistent messages.

I'll add two helpers in the `sessionimpl` namespace. `objectNotFound(number, state, name, line)` keeps the caller's number and state as parameters, because SQL Server really does use different codes per statement, so those must not be unified. `nestingError(line)` covers the 217 case. I'm declaring both in the shared header so the procedure and trigger sources can use them too.

The second duplication is the `writing([&]{ for each sql execRaw; saveTable(t); return 0; })` block. It appears in CREATE TABLE, CREATE VIEW, CREATE INDEX and the general ALTER TABLE path. Only CREATE TABLE passes a second argument, `t.temp`, so that a temporary table needs only the temporary write path. I'll make `writeTable(sql, t, line, onlyTemporary = false)` a member, since it needs `writing`, `execRaw` and `saveTable`. The defaulted flag keeps the three other callers as they are. The ALTER COLUMN branch calls `writing` with its own body and flag, so it stays as it is. The alternative of passing a lambda would just move the boilerplate around.

A few details I have to get right. The call order stays the same: execRaw for each statement in order, then saveTable, all inside the write lock. The catalog update (`catalog.tables.insert` or `*t = copy`) and `schemaChanged()` still happen after the write succeeds, outside the helper. That way a failing SQL statement leaves the in-memory catalog alone, as it does now. CREATE INDEX and ALTER TABLE must pass the modified `copy`, not `*t`. The `line` passed to each error must stay `s.line`, or the caller's `line` in the nested runners.

In the same pass I'm moving the caller-state save and restore in procedures and triggers into a `CallerScope` struct with `enterScope` and `leaveScope`. That removes two hand-written restore lambdas. The `options` flag controls whether DATEFIRST, DATEFORMAT, the language, the scope name and SCOPE_IDENTITY are saved and reset, while NOCOUNT and XACT_ABORT are always saved and given back. Procedures and triggers pass true. Whether EXEC of a text should pass false still needs a careful look, because dynamic SQL and SET-option scoping interact differently there. The batch entry points get `resetBatchState`, `failBatch` and `finishBatch` declared for the same reason.

Tests should pin the exact error number, state and message for each of the four object-not-found cases, each with a missing object, and with a view given as the target for the three cases in `exec`. They should check that 217 is raised at 32 levels of procedure, trigger and function recursion. Creating a temp table while another connection holds the write lock should still go through the temporary path. A failing CREATE INDEX should leave the catalog unchanged. A procedure that sets NOCOUNT, DATEFIRST or language should give the caller back its prior values, and SCOPE_IDENTITY inside a trigger should read as null.